Every harness that starts a fresh game, including the replay fuzzer, test fixtures, the simulator and the benchmark, repeats its own reset steps. The copies have already drifted apart: some teardowns skip the shared-state reset or clear only a few globals. One shared, complete reset is wanted so each run starts clean and the same way.

Today the replay fuzzer's Play resets by calling platform::Application::Get().Reset(), ResetMainForm() and ResetSharedState() in turn. The Quit and BadFiles tests, the simulator's RunGame and the benchmark's FinCpu repeat that sequence. The fixture teardowns use partial versions: they reset the application and main form and null gKeyboard or gJoystick, but never call ResetSharedState. The cause is that nothing owns "reset the whole program". Each caller picks its own subset, and the copies drift.

I'll replace every copy with a single ResetProgramState() from program/Program.h, and use it in teardowns as well, so setup and teardown both reach the same clean state. Replay support also moves to program/Replay.h, so the main/Replay.h includes have to be updated. ResetProgramState probably needs to cover the input globals that the teardowns cleared by hand, and that still needs a look. A test should run two games back to back in one process and check that the second starts from the same state as the first.